Ctrl-C during a terminal conversion misbehaves in two ways. First, when the first press has already raised the stop question, a second press that cuts that question short should settle it as a stop that still lets the video finish. Instead the dialog counts the same press again in the next phase, asks once more and stops the sound as well. Second, the kernel can hand Ctrl-C to any thread, including an encoder's or decoder's worker. Then the waiting question is never interrupted and just keeps waiting. One press should act once, whichever thread receives it.

Today `onInterrupt` only bumps `gInterrupts`, and `handleInterrupts` compares that count against `interruptsHandled_` to decide whether to ask or to stop. `askYesNo` relies on `fgets` failing with EINTR, since the handler is installed without SA_RESTART, so a press ends a pending question. That failure is already the answer: a stop. But the press that caused it still sits in `gInterrupts`. On the next pump, `handleInterrupts` sees a count above what it handled, treats it as a fresh press, asks again and escalates. Separately, the handler runs on whatever thread the kernel picks. If that is a worker, the count rises but the dialog thread's blocked `fgets` is never interrupted.

For the double count, I want the host to record how many presses arrived while it was blocked in `fgets`. It takes the count before and after the read and adds the difference to `interruptsDuringQuestions_`. Then `handleInterrupts` subtracts that from `gInterrupts` before comparing. Resetting `interruptsHandled_` after each question would be simpler, but it would lose presses that arrive between questions. Keeping the count in the host also fits where the blocking read already lives. `runModal` has to clear it through a `forgetInterrupts` call alongside zeroing `gInterrupts`. Both new members, the getter and the reset, belong in the header.

For the wrong-thread case, I record the dialog thread in `runModal` with `pthread_self` and set a flag before installing the handler. I clear the flag after restoring the previous action. In the handler, if the flag is set and the current thread is not the dialog thread, I forward SIGINT with `pthread_kill` and return without counting. The dialog thread's own run of the handler then counts it once and interrupts `fgets`. `pthread_kill` can touch errno, so I save and restore it. Blocking SIGINT in every worker would also work, but those threads are created elsewhere, so forwarding is less invasive. `noteInterrupt` calls the handler directly on the dialog thread, so it still just counts.

Tests should cover two cases. In the first, a second press lands on the dialog thread during the question: it must leave exactly one "(y/n)", let the video finish, keep audio cut at the first stop and still mux. In the second, a press raised on a worker thread must still end the waiting question.